numtrail-lookup has trouble with large lists piped to it. It keeps standard input in a temporary file under TMPDIR until it has chosen the encoding, so the run fails when that folder is missing, and a single endless line is held in memory whole. Piped UTF-8 lists should run in bounded memory with no temporary file. A line over 64 KiB should become one cut bad-format row. Workbooks (.xlsx, .xls) and contacts (.vcf) should work from a file or from standard input. Input that is not a list should stop the run with a message naming it, before any row is written.

Today, when a pipe is read, ListInput keeps up to kAheadInMemory (8 MiB) of bytes while the encoding is still open. Past that, Spool creates a file with mkstemp under TMPDIR, falling back to /tmp, unlinks it, and writes the rest there. A pipe of any real size therefore needs a writable temporary folder. If there isn't one, the run ends with "cannot keep … in a temporary file". Lines are not capped, so one very long line is held whole, however large it gets.

The spool exists only because the encoding is chosen from the whole list. A simpler idea would be to raise the in-memory limit, but that only moves the point where memory runs out. The better route is to let the line cutter choose as it reads: ListLineCutter::ChoosingAsItReads starts as UTF-8, and the cutter holds the lines it has given only while the choice is still open. That bounds memory by the held lines, not by the size of the list. Lists in other encodings probably still need more of the text before a choice is made; that part of ListInput needs a look. The cap on lines belongs in the cutter's Keep. Past kMaxListLine it stops appending and marks the line cut through LineCut. It also trims back to the start of a UTF-8 character, so the cut text never ends in a replacement character. Code page 936 cannot be resynchronised from the middle, so there the decoder's single replacement character is left in place.

Telling kinds of input apart happens once, up front. For a regular file, ListInput::Open reads the first kListFileHead bytes with pread and runs SniffListFile. It refuses the file there, so that in a run like "list.txt scan.pdf" nothing is written before the error. For a pipe, Start reads the same head into the buffered bytes and sniffs it, then passes those bytes on first. Workbooks are then read in from the pipe, probably into a memory file, so that .xlsx and .xls behave the same from standard input as from a path. A workbook cut short must fail with "cannot be read as a workbook", named either by its path or as "standard input".

In the lookup tests, I want the observable outcomes pinned. For the pipe case, I write 64 MiB of "张三,13800138000" lines without holding them, point TMPDIR at a missing folder, and check the exit status. I also check that the summary reads "N lines: N ok", where N is the file size over 19 bytes per line.

Memory is checked with getrusage(RUSAGE_CHILDREN), kept under 96 MiB. That limit leaves room for the held lines, for string growth and for the address sanitizer, while staying well below what holding the whole list would take. The program has to be started through /bin/sh with cat feeding it. A child started straight from the test process begins as a view of the test's own memory, which would inflate its peak.

The overlong case writes a 128 MiB line and expects exactly three output rows. The cut row must be the number followed by spaces up to 64×1024 bytes and then empty fields ending in bad-format, with the next number whole, and a peak under 40 MiB. The check compares without printing the 64 KiB row. Workbooks and vCards are checked with FirstFields in both modes, from a path and from standard input. Cells are joined by tabs (escaped as \t in TSV), an empty sheet row gives an empty line, and a folded TEL line is joined. The refusal cases (PDF, truncated xlsx by path and on stdin, PNG on stdin) each expect status 1, empty output and the named message.